When a record is processed in a forked child, the child can hang until its time limit. This happens when another run thread is inside the allocator or a library lock at the moment of the fork, and it shows up most often under the address sanitizer. Forks should only ever find the other run threads parked in a wait, so children never inherit a held lock.

Today a worker in RecordWorkers::Work pops a record under mutex_ and only then takes imaging::EngineUse, just around WorkOnRecord. The reading thread in Run::RecordLoop holds no gate share at all while it reads and commits. So the gate keeps forks away from engine calls, but not from everything else these threads do: a fork can catch a thread mid-allocation or in a library lock that the child then needs. The fix is to hold the share for everything between waits. In Work, the worker takes EngineUse after waking on queued_ and before it pops the record, and drops it only after the record is in done_. It then rechecks stopping_ and continues if the queue has emptied. It cannot keep the share while blocked on queued_, or a fork elsewhere would stall on it. RecordLoop holds one for the rest of its body once its workers are created. Because of that, WaitDone must suspend it while it blocks on finished_, otherwise a worker that forks would wait on the reader forever. That is the reason for EngineUseSuspended and the nesting depth in EngineUse.

Edge cases: nested EngineUse on a thread must take the gate only once. A suspended share must be retaken on the way out. A thread with no share must suspend nothing. A test should fork from a worker while the reader sits in WaitDone and check that the fork completes and the child does not hang.